Today the task view can only hold and show job pages. Nothing in it starts a job. A burn, an erase or format of a drive, or the saving of a data project cannot be launched into a new task-view entry. A job page that has finished also cannot be taken out of the pane and freed. The task view should become the place where these jobs start: it asks before overwriting a rewritable disc that holds data, reports lock failures, shows itself when a job begins, and cleans up closed jobs.

CTaskView<THost> currently has a heading font, a close button and a CJobPane, and it stores its offset. The host offers it CloseTaskView(). No member creates a burn, format or saving page, and none removes a job page when that page asks to go. The need is a set of launchers on the task view itself. I declare StartBurnJob, AddBurnJob, AddFormatJob, AddSavingJob and CloseJob here and define them in task_view_jobs.h, which I include at the end of this header. That keeps the class readable and still lets the templates see the full type. CSavingPage::Open is templated on the task view for the same reason. BurnRequest is only passed by reference here, so a forward declaration is enough.

The launchers have to ask questions and report errors: confirm an erase, and report a failed volume lock. The shared job_launch helpers already take an IJobQuestions. So the task view holds a `questions` pointer that defaults to an owned CJobQuestionBoxes, which shows the program's message boxes. A test can then swap in a fake without any real dialogs. The host also has to offer ShowTaskView(bool), so the header comment now mentions it next to CloseTaskView().

Failure paths are the edge cases that need care. AddBurnJob and AddFormatJob must leave nothing behind when a step fails. A destination that OpenLockedDestination opened but no page took over goes back through ReleaseLockedDestination, which unlocks the volume and releases the drive. StartBurnJob returns false when the user declines the overwrite. Tests should cover these cases: a declined confirmation starts nothing, a lock failure reports the drive name and adds no entry, a format method outside 1 to 5 or a bad drive index fails cleanly, and CloseJob removes the holder from the pane and frees it. The main frame's posted close-job and show-page messages also need wiring to these calls.